Picking an artist, and then picking a song, feels sluggish and flickers. When an artist is chosen, the song list is often built and then thrown away while the album table is still being filtered. Filling the list slows down as it grows. Showing a song blanks the lyrics box and then redraws it almost at once. Artist and song changes should appear promptly and be drawn once. The song list must keep the same titles, with the same case-insensitive de-duplication and order, and the lyrics shown must stay the same. The timing harness should count painting time too.

In SelectArtist, setting the album filter on t1 makes the album table scroll. That scroll probably reaches t1AfterScroll, which lists songs for whatever album is current. Right after that, SelectArtist clears the list and works out the real album, so the first listing is wasted work and a wasted paint. There is already an albumScrollArmed flag. I will clear it just before SetFilter so the scroll during filtering does not fire the notification. I still need to check that the flag is armed again once the filter is in place, so that later album scrolls keep updating songs.

LoadSongs loops over t2 and calls songList->IndexOf for every title, then Add, then Sort. Each IndexOf costs a pair of messages for every entry the list box holds, and each Add is a message round trip. The duplicate check therefore costs messages for every entry it compares against, so cost grows roughly with the square of the song count. Sort then reads everything back and writes it all again. I will gather the titles in a plain std::vector and skip duplicates with EqualIgnoringCase, because the list box lookup it replaces is, I believe, case-insensitive. I want the same set of titles as before, and the first spelling seen should win. Then I sort once and call SetItems once.

To keep the order exactly the same, I will not write my own comparator. I will pull the stable, case-insensitive sort out of TListBox::Sort into a static TListBox::SortItems that works on a vector, and have Sort call it. Both paths then share one ordering rule. The header comment on Sort stays true.

ShowSong clears LyricMemo and then usually fills it from t3 straight away. That is two redraws, and the blank one shows as a flash. I will wrap the clear, the lookup and the SetText in a redraw pause scoped to a block; ui::TRedrawPause looks like the right tool. The early return inside that block matters. With a scoped guard, the pause ends on return as well as on fall-through, so the memo is never left frozen. The path that reaches the web fetch below runs after the block ends, so the memo can paint normally while the page loads. The Ctrl path, which skips the stored text, only clears inside the pause and then leaves it.

The benchmark currently stops the clock before pending paints have run. That would hide exactly the cost I am cutting, and it would also flatter the redraw pause. So after each SelectArtist, LoadSongs and ShowSong call, it should force a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The harness should also go on checking the results. Every artist should still produce a non-empty songList, and LyricMemo's text after ShowSong should equal the stored lyrics. Ideally a test would also confirm that a title list with case-only duplicates gives the same items and order as the old IndexOf-then-Sort path did.